Screens with hundreds or thousands of fields slow down at every keystroke. Each refresh looks up every letter of the screen by its lettrage, and the letter store finds a letter by walking its list from the head, so a whole screen costs time quadratic in its number of fields. Appending letters has the same problem, because each append walks to the end. Lookups on long lists should take roughly constant time. The results must stay correct when the screen view renumbers letters by writing their lettrage in place, and when a freed list's head address is reused.

Today `TrouveLettre` walks from `tete` and compares each letter's `lettrage` to the int it was given. `AjouteLettre` reaches the end through `lastLink`, which also walks. Both are linear per call. A screen that appends n letters and then looks each one up does n² work, and the lookups repeat at every refresh. `TLieManager::find` has the same shape, a linear scan over `m_elements`, and a declaration can carry thousands of links.

The obvious fix would be to put the index inside the list, either as new fields on `structLettre` or by turning the store into a proper container. But the screen view writes `lettrage` directly to renumber letters, and callers hold plain list heads, so I would rather leave the record untouched. Instead I keep a process-wide map from head pointer to a small index. The index holds the first letter seen for each lettrage plus a pointer at or near the tail. Short lists below `kIndexFrom` (16) are not worth it and stay walked. A list gets indexed once an append makes it that long, or once a lookup has to walk that far.

Renumbering in place means the index can fall behind the list, so I never trust a hit blindly. I use it only if the letter it points to still carries the code I asked for. Otherwise I walk. If the walk finds the letter, or if the index had a stale entry for that code, I rebuild. A plain miss with no stale entry just returns null without a rebuild, so a code the list lacks costs one walk, which the header comment should say. After a renumbering that gives two letters the same code, either letter may come back. I document that rather than promise the first. Since `TrouveLettre` now narrows to short to key the map, I check the int range explicitly first, so 65536 + 5 still finds nothing.

Appends through an indexed head start from `index.last` and step forward, because another pointer into the same list may have appended past it. They also record the new code if it is not already there. Letters are only freed by `LibereLettre`, and it has to drop every index whose key is any letter of the list, not just the head. Otherwise a reused address would inherit a dead index. I skip the erase when the map is empty. The map is static and unsynchronized, which is probably fine for a UI thread, but that still needs a look.

`TLieManager` gets the same treatment: a `m_first` map from lettrage to the first element, filled by `LierElements`. Its pointers point into its own `m_elements`, so the defaulted copy constructor would copy pointers into the other object's list. The copy constructor and the assignment operator have to rebuild the map.

The tests should build a 40-letter list, which is long enough to be indexed, and look every letter up so the index exists. Then they should renumber in place the way the screen view does and check lookups by position. The cases are: untouched; one letter moved to a free code; chained codes; two codes swapped; the whole screen shifted; appends after a renumbering, including reusing an old code; and a second letter with an existing code, where the first must still win. Freeing each list before building the next exercises reused heads. The whole-screen lookup benchmark no longer belongs in the wizard bench, which now measures only the controls.